Opening a grid on a large table is slow and uses a lot of memory. The grid model reads every record through the table's cursor before it shows anything. It then walks back to the record the cursor stood on, either from the end or from the first record. With many records this stalls the UI on every reload. The grid should show rows promptly and read only what is needed: the records up to the current one plus a margin. It should read more as the user scrolls down. The current row and the edit/insert behaviour must stay as they are.

Today Reload captures the cursor's field values and calls First. It then walks Next until Eof, building a display row and a key for every record. Because it reads the whole table, it has to return the cursor afterwards. It steps Prior from the end when that is shorter or within kStepsBack (512), and otherwise goes back to First and steps forward. So a reload costs a full table scan plus a walk back, whatever the user can actually see.

I want the model to read lazily. Reload still starts at First, because rows are indexed from the top. It stops once the key matches the cursor's record, then reads at most kBlock (256) further records and steps Prior exactly that many times. The cursor therefore ends where it started without any search. If Eof comes first, the model is complete. If the cursor's record is missing, row 0 becomes current and the cursor goes back to First. After that, Qt's canFetchMore and fetchMore drive a loadMore that walks Next from the current row past the last row read, appends up to a block, and returns. I pull the row-building code out into displayValues and the state test into browsing, since several paths now need them. I add m_recordCount: probably so that something (a scrollbar or a status line) can know the total without every row being read, but the fetchMore and header code still needs checking against that. When the model is complete, the count is simply the number of rows read.

The hard part is cursor moves that go beyond the rows already read, such as a Next at the edge or a short jump. In that case catchUp should read forward to the new cursor record when the rows read lie within a block before it, and otherwise fall back to a full Reload. loadMore must refuse to run while suspended, inserting, not browsing or empty, and it must set m_moving so its own scrolls are not taken as user moves. Tests should pin down several things: the cursor ends on the same record after a reload; only the prefix plus one block is loaded on a big table; fetchMore appends rows and leaves the cursor where it was; a small table is complete; and moving past the loaded rows either catches up or reloads correctly.